The meter table's menu has no way to enter an AES-128 key for a meter. Operators need a key-entry window ("Enter AES-128 key") that opens from that menu and sits centred on the main window. It has to work with the RXVpico receiver commands that now appear on the meter page.

At startup, main creates the windows: login, main, settings, users, about and the full M-Bus report. It hands the settings, users and about windows to the main window through setters, and it centres the report window on the main window with setCentreOn. There is no key-entry window yet. The meter page is getting an EnterAES128key1Click entry and an m_enterAes pointer, and its header notes that the window is created after the main window. So the window cannot be passed in at construction. It has to be injected afterwards.

I construct a TEnterAES from the engine next to the other windows and pass it with mainWindow.setEnterAesWindow. That setter probably forwards the window to the meter page and centres it, since its comment says "centred on this window". I prefer this to having the page build the window itself, because it keeps window ownership in main like the rest. The object lives on main's stack, so it outlives the main window's use of it. A test should pin down that choosing the menu entry opens the window over the main window and that a missing window pointer does not crash.